The ASCII case-insensitive comparison lives as a private helper inside one source file, so other code that needs the same check cannot reach it and has to write its own. It should be available beside the other shared text helpers, with its behaviour unchanged.

This file defines ascii_ieq locally. It returns false when the two lengths differ. Otherwise it walks the bytes and folds only 'A' through 'Z' to lowercase before comparing, so non-ASCII bytes must match exactly. The shared text header already declares ascii_lower, to_lower and to_upper, and this comparison belongs with them. It should not stay file-private, where it would probably get copied elsewhere. I plan to declare it in that header, with a comment saying it is equal when only ASCII letter case differs, and move the definition into the matching source file.

Then I delete the local copy here, so the two definitions cannot clash. This file has to pick the function up through the header. I still need to check whether the old copy sat in an anonymous namespace or had internal linkage, and that callers here resolve to the shared one. A test should pin down mixed-case ASCII as equal, a length mismatch as unequal, identical non-ASCII bytes as equal, and non-letter bytes that differ as unequal.